The values map treats any non-empty list of objects in the data as rows. It flattens it into indexed paths even when the list is a field's value, such as a list of pets, and not a repeatable group. Only lists at a repeatable group's path in the Definition should be opened. Any other list should stay one whole value.

Today `build_values_map` opens lists by their shape. A non-empty array holding an object is flattened into "{path}[{i}].{member}" entries. The optional `GroupPathSet` of plain groups only decides how a row's group object merges with one sent by the row's path. So a field whose value is a list of objects gets split into bogus row paths. The fix is to decide by the Definition and not by the shape. `build_values_map` now takes `ContainerGroups`, and a list is opened only when its index-free path is in `groups.repeating`. Without groups, no list is opened.

This file is one of the callers. The test helpers here build values maps straight from data, so they have to pass `container_groups(definition)`. Otherwise nothing is flattened and the row model and revalidation cases would change. In `row_model_of` I wrap the parsed items in a small definition object to get those groups. These tests should still produce the same rows and findings once groups are supplied.